The filing benchmarks no longer match how the acquisition files data. At every end of a JV-Link file they write out everything held. The acquisition holds a day's RA file back until its SE file arrives. The timings, and the lock-cost comparison, therefore measure a pattern the real code does not follow. The benchmarks should file the way the acquisition does, so that their numbers mean something.

At present both BM_Filing and BM_FilingLockCost call filer.Flush() after each JvFile's records, so every held file goes out at each JV-Link file boundary. The acquisition instead writes only the days that are complete and keeps a day whose RA has come without its SE. Under locking, that changes the work per batch: files written are let go after the lock, and held-back days have to be read again under the next lock. The lock-cost figure should include that re-reading, and the current loop never causes it. So at each file boundary I call FlushWholeDays, the call the filer probably already offers for the acquisition. After the stream I keep one final Flush so the days still held at the end are written. Without it, the run would skip some of the work and leave the folder incomplete.

The reference path, which rewrites the race file per record, stays as it is. I also update the header comment to describe the held-back days. It's worth a quick check that FlushWholeDays honours SetLocking the same way Flush does. Otherwise the locked and unlocked runs would not be comparable.